The solo state in WorkspaceController is a bare optional holding a workspace ID and an app ID. Every place that asks "is this workspace soloed?", starts a solo, ends one, or drops it during teardown spells out the same optional-and-compare check by hand. The pattern is scattered over many files, so each copy can drift and each must be read carefully. I want the solo handled as one small object that answers these questions itself, so call sites read as intent. Behaviour must stay exactly as it is, and tests should reach the solo through that object.

Right now `soloState` is a `std::optional<SoloState>`, and callers reach into it directly. `applySolo` checks `soloState && soloState->workspaceID != workspace.id` before calling `restoreFromSolo()`, then assigns a new `SoloState`. `endSoloChrome` reads the ID, resets the optional, and looks up the session. `focusAdjacentPane` compares the workspace ID, then reads `soloState->appID`. Teardown, `openContainerFrame`, release, moves, fullscreen, Stage Manager, pending-app reconcile and activation each repeat the "has value and ID equals" test, and some reset the optional in place.

I'll replace the optional with a member `solo` that offers `current()`, `owns(id)`, `begin(ws, app)`, `end()` and `forget(id)`. `end()` returns the ID it cleared, which keeps `endSoloChrome`'s early return and session lookup. `forget(id)` drops the solo only when that workspace owns it, matching the old guarded reset. I prefer this to a free helper like `isSoloed(id)` because the mutations (begin, end, forget) also move behind the same type, and callers can't leave a half-updated state. The `SoloState` struct leaves the shared header, and its comment no longer lists "the solo".

Edge cases: `owns` must be false when there is no solo, and `forget` on a non-owning ID must leave another workspace's solo intact. `applySolo` still ends a foreign solo before beginning its own, which keeps the "one solo in the system" rule. The test probe changes from `soloState()`/`setSoloState` to `solo()` with `current()` and `begin()`. The existing tests on callbacks, showing again, moving a soloed workspace and activation should still pass unchanged in meaning.